The rescue fuzzer reads its bad-sector map out of the tail of each input: a run count in the last byte, six-byte records before it, sorted and turned into readable runs. The parsing and map-building live privately inside that one target. A second fuzzer is wanted for the mount's read handler, on a made-up disk whose sectors fail the same way. It should accept the same input layout, so inputs and knowledge carry over. The bad-sector encoding should be described and built in one shared place, and both targets should read and apply it identically.

The rescue target handles its bad sectors with two private pieces today. BadRuns takes the last byte as the run count n. It caps n at kMaxBadRuns (32), then caps it again so that n six-byte records fit in the bytes before that count byte. MakeMap walks back from the input's end. It reads each record's 4-byte first sector and its 2-byte length, taken modulo 64 plus one, and builds byte runs. It sorts them by start and writes g_map.readable as the gaps between them, clipped to the disk size. Empty runs, which come from bad sectors past the disk, are dropped. LLVMFuzzerTestOneInput then works out the compact form's length by hand as size − 1 − n·kBadRecordBytes, or 0 for an empty input.

A mount fuzzer that means to take the same input needs every one of those steps. Copying them into a second target would let the two encodings drift apart quietly. So I am moving them into a shared header, fuzz/bad_sectors.h. I am keeping BadRuns under its name and adding DiskBytes(size, n) for the compact form's length. MakeMap becomes MapAroundBadRuns(end, n, diskSize, map), which fills the map it is passed rather than writing to the rescue target's g_map. That parameter is the only change to its signature. The mount fuzzer has its own DriveMap, so the global has to go out of the function. The constants kMaxBadRuns and kBadRecordBytes move along with the code, since they now belong to the encoding and no longer to one target.

The header comment shrinks to match. The record layout gets described once, beside the code in bad_sectors.h. The rescue fuzzer's comment then only says that the compact form is followed by the bad sectors, which are set on the drive. The option bits stay documented where they are, because those are the target's own.

The behaviour has to stay exactly as it is, or the existing corpus changes meaning. The zero-size input must still give n = 0 and a disk length of 0. That is why DiskBytes has to keep the `size ? … : 0` guard rather than subtract blindly. The double cap on n has to survive: both the 32-run limit and the fit in the remaining bytes. The sort, the max-merge of overlapping runs, the early break once `from` reaches the disk size, and the removal of empty runs all have to come across unchanged. MapAroundBadRuns must also clear the map it fills, because the map is reused from one input to the next. The std::sort and std::remove_if calls will need <algorithm> in the new header. The rescue file should probably keep its own includes for its other uses of std::min; I still need to check those.

I am leaving the call order as it is. BadRuns comes first, then DecodeCompactInput over DiskBytes, then the map built against g_input.drive.size. The map depends on the decoded drive size, so it cannot be built earlier.

The main thing to check is that the rescue fuzzer gives identical maps for its existing corpus before and after the move. Replaying the corpus, with a few hand-made inputs, should do it: empty, one byte, n larger than the data allows, overlapping runs, and runs that start past the disk end. The readable runs should come out the same. The mount fuzzer should then use the same header.